When I edit the HTML beside a live preview, only edits inside one element's plain contents are shown in place. Anything that touches markup forces a full page reload. That includes typing a tag, deleting an end tag, changing an attribute, writing next to a comment, or writing in the body's own text. The reload loses scroll position and flickers on every keystroke. I want these edits shown in place too, by refreshing only the part of the page around the edit. The full reload should be kept for cases where that cannot be done faithfully.

Right now `ContentsPatchOf` climbs outward from the changed stretch through `EnclosingElement`. For each element it finds the start tag's name, the end of the start tag, and the last `</` before the element ends. If any of that fails, the element is skipped as void, self-closed, or one whose end tag this reading can't see. Otherwise it requires the contents to span the whole change and the element to be patchable. Whenever that fails, the caller reloads. The page side has no fallback that swaps a whole element.

I want a second path. It asks for the start tags of the elements whose contents hold the change, innermost first and at most `levels` of them. A page script then parses the new copy apart from the page shown. For the first candidate whose swap leaves every other node identical, it replaces that element, after shifting the `data-quillora-at` offsets at or past `from` by `by`. On the C++ side I need a new public `ElementsHoldingChange(after, change, levels)`. It repeats the contents calculation, so I'm pulling that calculation into a local `contentsOf` that returns the open/close pair or nothing. `ContentsPatchOf` keeps its checks but reads through the helper. It still recomputes the name separately for `contentsPatchable`.

Edge cases. Elements found by the reader that don't hold the whole change, like the `<p class=a>` whose own tag was edited, have to be skipped without counting toward `levels`. A skipped element must also not end the climb early. So I bound the loop at `levels + 3` tries and stop when `EnclosingElement` returns an invalid span. An edit outside any element gives an empty list, and the page then reloads. Skipping the document element and rejecting non-unique offset matches stay the script's job.

The preview class needs `replaceElement`, a shared `runPatch`, and a flag that tracks whether a refused contents patch should fall back to replacement. Its tests should pin down four things. A tag typed in bold yields `<b> <p> <div>`. A deleted end tag yields `<p> <div>`. An attribute edit yields only `<div>`. Text outside any element yields nothing. The patchability table flips to "yes" for misnested tags, comments, the body's text, attributes, and typed tags.